Running the test mode (for example `-t KPK`) fails with an "extra chunk" error whenever a stray chunk file sits beside a table, such as a `.J04` when the layout needs fewer. Files the table's layout never references should be ignored, so leftovers cannot fail an otherwise intact table.

Today the checker looks beyond the chunks the header and index call for. If another numbered chunk file exists on disk, it reports "extra" plus the chunk name and stops. The damage test pins this down by writing a one-byte `.J04` and expecting that message. The loop must also delete `.J04` before each case so the file does not leak into the others. I think a stray file is not damage to the table, since nothing reads it. Leftovers from an older, larger build are common, so I am dropping the directory probe rather than adding more special cases around it.

The separate "extra" report that comes from the header stays. When the index size claims fewer blocks than the data holds, the case that shrinks the header (`index.size() - 4`) must still yield "extra" plus chunk 3. So only the on-disk probe goes. In the test I remove the `.J04` case and the cleanup before each case, which only existed for it. The remaining cases still restore the saved files and each expects its own message. It would be worth adding a check elsewhere that a stray `.J04` leaves `-t` passing.